Old glossary files (version 2) are meant to lose all inline styles on loading, but today that is unreliable. A "style" in an entry's text, such as "Lifestyle", can stop the rewriting or be altered itself, and attributes written in other letter cases, like STYLE, stay active. Every style attribute in every tag should be disabled, while the visible text and other attributes stay as they are. Version 3 files must load untouched.

The current rewriter, DisableInlineStyles, works on the raw string, and its own comment says the first "style" without a following "=" ends the rewriting. So one harmless word in the text can leave every later style attribute active. It also probably matches only lowercase. What I want is a pass that knows whether it is inside a tag, and inside a quoted attribute value or not. Only a "style" that follows whitespace within a tag and outside quotes, with optional blanks before "=", gets renamed to "style_", keeping its own letter case. Text between tags and values such as title="x style=y" are left alone. The blanks before "=" are dropped, which matches the expected output style_= that the existing test already has. I'll write this as a separate DisableStyleAttributes rather than change DisableInlineStyles, because other callers of that function still need a look. The loader for old files then has to call the new one.

The test should cover four things: a "style" inside text that also contains "=", an uppercase STYLE in single quotes (doubled for the item encoding), another attribute that stays, and "style" inside a quoted value. It should also check that the same items load unchanged as version 3.